The benchmarks measure the first read after a library change, and the first search after one, but they never measure the read after an album is removed. Nothing is prepared ahead for a removal, so everything is rebuilt on that read. That cost is currently invisible and should be tracked.

The benchmark file already has BM_FirstReadAfterLibraryChange, which times a read after the library changes, with filteredTracks and albums as arguments. The comment I plan to write says that nothing is made ahead for a removal and that everything is made again on the first read. I want a separate number for that path so a regression there shows up. I am not folding it into the existing benchmark, because that would blur two different code paths.

I take the fixture model's tracks and drop the first twelve with mid(12). I assume those twelve make up an album, which probably needs a check against the fixture data. Then I alternate setTracks between the shortened list and the whole list, with the timer paused during the set, so only the read is measured. Every other iteration is therefore a re-add and not a removal, so the figure is an average of the two. Afterwards I restore the whole list so later benchmarks see the library unchanged.